The remote session class has grown too big. Besides running a session, it owns every user-facing text: the ending messages (connection lost, invalid response, size changed too often, host quit), the per-tick stats line, the close-reason mapping for errors, and the cleaning of host notices and refusals. The receive loop is also a nested class inside the session's implementation. As a result, anyone who wants to read or test these texts has to pull in the whole session. The texts and their formatting should have a home of their own, so they can be used and tested without the session. What the user sees must not change.

Today RemoteSession declares the ending texts as static constexpr members: kConnectionLost, kInvalidResponse (an alias of sign_in_texts::kInvalidResponse), kSizeChangedTooOften and kHostQuit. It also has static helpers, statsFor, closeReason, isLostLink, hostText and refusalText, plus the notice limits kMaxNoticeBytes and kMaxNoticeLength. The receive loop is the nested class RemoteSession::ReceiveLoop, written in the session's source file with its own number helpers, oneDecimal and rounded. That file includes charconv, cmath, the mutex headers, Decimal, Utf8, WireReader and FramePipeline only for these pieces.

I plan to move the texts and their pure formatting into a SessionTexts unit and the receive loop into its own ReceiveLoop file. The session then includes both and keeps only the session logic. I could have left the constants on RemoteSession and moved only the functions, but then the loop would still depend on the session header just to reach its ending strings. One owner for every ending text is cleaner. While I'm in these headers I'll also update the includes that now live under Picture and Input: FrameSurface, PixelSurface and KeyOutput. The SignInTexts include goes away from the session header, since only the texts unit now needs kInvalidResponse.

The strings must stay byte-for-byte the same. The tests compare against the constants by name, and the "host closed Tollivane" case sends Goodbye carrying kHostQuit and expects a reconnect. That test only holds if the receive loop compares against the same constant the tests use. I'll also rename statsFor to SessionTexts::stats and keep its signature: snapshot, seconds, width, height, method. Its number formatting has to stay free of the C locale, because the locale test checks that "%.1f" prints "3,2" under a comma locale while the stats text does not. The one-decimal helper built on std::to_chars and the llround rounding move along with it.

Other code also has to change. Every reference to RemoteSession::k* and the removed static helpers must now point at SessionTexts, and I still need to check all callers. Besides the loop and ticker tests, that means the receive loop's own calls to closeReason and isLostLink and the Goodbye and Notice handling. ReceiveLoop used to reach private session members (environment executor, clock and pool, connection, counters, files, file request). Once it is no longer nested, it needs those handed in some other way, probably through the constructor or accessors. I'll decide that while moving it.

The tests mainly need their references switched over. The loop test should still pin each ending: out-of-range screen or frame sizes, zero width, truncated or corrupt payloads, an implausible rect area, more than 20 size changes in 10 s, goodbye text cleaned to "Going for maintenance", a peer close, and a stream cut short in a header. It should also check the reconnect flag on each. The ticker tests should keep covering the stats text, the locale independence, and the error-to-ending mapping, with closed, I/O and cut-short errors all giving kConnectionLost and a reconnect.